The print list box keeps its own selection and copies it back and forth with the print list's selection. This mirroring is fragile: the two can fall out of step, and a guard flag is needed to stop feedback loops. The box should use the list's selection directly, so that what the user picks and what the editing rules pick are always the same selection, and a row the rules select is still scrolled into view.

Right now PrintListView keeps two selections, its own and the PrintListModel's. showSelected copies the list's selection into the box. takeUsersSelection copies a click or arrow-key choice back into the list. The m_following flag stops the box's change signal from writing back while the box is being set. That is two-way syncing with a reentrancy guard. Every new path into either selection risks a loop or a stale copy.

If the list already exposes a selection model, the simpler fix is to have the view use that model, which I still need to check in PrintListModel. There is then only one selection. takeUsersSelection and m_following go away, and showSelected shrinks to scrollToSelected, which only scrolls the row the list reports into view. Single selection and the fixed 16-pixel row height should carry over, though I still need to confirm that setup in the implementation. The constructor has to install the list's selection model, and callers that relied on the old signal flow need a look. Tests should check that a click updates the list's selection, that a rule-driven selection highlights and scrolls to the row, and that neither triggers a second, echoed change.